The game-probe test defines its own helper for running /bin/sleep under a program name the test chooses, then killing and reaping it when the test finishes. Other tests now need the same kind of process, and copying this class into each of them would leave several copies of the spawn, wait-for-cmdline and kill logic to drift apart. The helper should be shared test support that any test can use, and the game-probe test should keep behaving exactly as it does now.

Today the test file declares a local SleepingProcess class. Its constructor calls posix_spawn on the given program, passing argv0 and a duration of "600". It then polls /proc/<pid>/cmdline once a millisecond until the command line starts with argv0, giving up after a 60-second deadline. This wait is needed because posix_spawn returns while the kernel is still setting up the new program's arguments. The destructor sends SIGKILL and calls waitpid. Supporting all of this takes signal.h, spawn.h, sys/wait.h, chrono, thread, string, the extern environ declaration and engine/file_text.h for read_file_bytes.

The need is reuse. Other tests want a process that shows up under a name they pick, and the cmdline wait is easy to get wrong, so there should be one implementation. I'll move the class as it stands into a tests/support/sleeping_process.h header. It goes in the test namespace, next to what I assume is the temp_dir helper already in tests/support. I'm not adding parameters such as the duration or the deadline, because no caller needs them yet and keeping the behaviour identical keeps this a pure move. The header has to carry the includes and the environ declaration the test file drops. It also needs a build target that test targets can depend on, and that target must pull in file_text for read_file_bytes. I'll check how the temp_dir support is wired and follow the same pattern.

In the test file, the three uses of the class become test::SleepingProcess. Since the body of the test sits inside namespace murv, I expect test:: to resolve to murv::test, but I should confirm that is where the shared support lives. The includes shrink to game_probe.h, filesystem, gtest and the two support headers. filesystem is still used directly here for copy_file and for paths. The edge cases carry over unchanged. If the spawn fails, started_ stays false, so there is no polling and no kill. A Wine-style Windows path passed as argv0 still works, because only the cmdline prefix is compared.

No new test is needed. The existing FindsAProcessNamedLikeTheClient test already exercises the helper in every way that matters: a non-client name is not detected, the client name is detected, an ended client no longer counts, and a Wine path is recognised. If it still passes after the move, the shared helper behaves the same. Any later test that uses the helper should assert started() before relying on it, as this one does.